The chart view's tuning constants — the click slop, the minimum rubber-band zoom size and the point hit radius — use a "c" prefix. Other constants probably use the "k" prefix, so these three stand out. They should follow the same naming in the header, the view's implementation and the tests that read the point radius, so the code reads consistently. Behaviour must not change.

TCheckChartView declares three static constexpr values in its header: the click slop of 2 pixels, the minimum zoom rubber band of 8 pixels, and the point radius of 4. The view uses them in three places. PointNear seeds its best distance with the squared radius and passes the radius to PointAt. mouseMoveEvent compares the manhattan length against the slop before it sets moved_. mouseReleaseEvent treats a rubber band narrower than the minimum in both x and y as a click. The only problem is the "c" prefix. That is a naming inconsistency, not a bug, so this is a pure rename to kClickSlop, kMinZoomPixels and kPointRadius. Values, types and comparisons stay exactly as they are.

I rename the declarations and every use together so nothing dangles. That covers the comment on tHit that names the radius, and the test helper EmptySpot, which reads TCheckChartView::kPointRadius because the constant is public. I still need to search the rest of the project for leftover "c"-prefixed references. No new tests are needed. The existing chart tests should still compile and pass unchanged, which shows that hit testing, click detection and zoom thresholds behave as before.